Every connection implementation has to handle the GO batch separator itself and repeat the rule for stopping on a statement error. The separator handling and the error-to-exception rule should be shared, while each backend only runs a single batch. The SQL-DMO-style ExecuteImmediate and ExecuteWithResults calls must keep their meaning for callers.

Today executeImmediate and executeWithResults are pure virtuals on SqlConnection, so each backend splits the text on "GO" lines, stops at the first failing statement and throws. Duplicating that in every backend is error-prone. I am adding a virtual executeBatch that runs a single batch. It does not throw on a statement error: the output ends with the failing message and carries it in `error`. It throws only when the connection itself fails. executeImmediate and executeWithResults become plain exported members that loop over splitBatches. For each batch they call executeBatch and rethrow `*output.error` if it is set, so batches already run stay done. executeWithResults keeps the last `rows` item across all batches and returns an empty result set when there is none. executeImmediate now returns void, so its callers probably need a look.

Backends have to drop their old overrides and implement executeBatch instead. Tests should cover: an error in the second batch still leaves the first batch done and throws; a result set in an earlier batch is kept when a later batch produces none; text with no result sets gives an empty set.